When the GPU runs slower than the frame rate, the async readback path loses every frame. The compositor keeps three readbacks in flight and makes room for a fourth by dropping the oldest, whether it finished or not. On a slow GPU the oldest finishes only while the next composite waits on it, and then it is dropped at once. The virtual camera and the recorder end up with nothing. A slow GPU should make frames come out slower, not make them vanish. The fix needs test coverage for this case.

Today the frame loop drains completed readbacks through DrainReadbacks and then composites. Under async readback it sets the next readback meta and composites with no regard to how full the ring is. The compositor holds readbacks up to its ring depth. When a fourth is composed with the ring full, it discards the oldest and reports kReadbackRingFull. With a GPU three frames behind, the oldest is still running at drain time. It completes during the next composite and is then thrown away, every tick. Frames get composed but nothing is ever delivered.

I want the loop to know how full the ring is before it composites. I will add readbacksInFlight to IGPUCompositor. It counts readbacks composed and not yet taken, finished or not, and defaults to zero for compositors without a ring. For Metal it counts slots with a live command buffer. If the count reaches kReadbackRingDepth, the loop calls waitForReadback with the usual kDrainTimeout, then takes and handles every completed readback through the frame outputs before compositing. Growing the ring would only push the problem back a few frames. Dropping the newest would still leave a slow GPU dropping frames. Waiting means a slow GPU throttles the loop instead, which is what we want. If the wait times out, I return without handing anything out and let the composite report the stall as it already does.

This changes the fake GPU's ring accounting. The fake needs a readbacksInFlight that counts in-flight plus completed-but-untaken frames. The existing stopped-recording test fills the ring with three ticks. With the new check, the tick after those three would block waiting, so it should build up only two pending readbacks. The compositor test should also pin the count. It should be three with the ring full, whether or not those readbacks are finished, and zero once they are all taken.

The new compose test should model a GPU that completes only when waited on. Three ticks with the virtual camera taking frames should cause no waits and no writes. On the fourth tick, by the time composite runs, exactly one wait should have happened. Two readbacks should remain in flight, and the virtual camera should already have received the oldest frame with its original presentUs. The test should also check that frame's first byte, so we know the right pixels went out.